Reading and writing profile values is slower than it should be. A test writes many values one at a time, and each value goes through the profile cache. Every call currently converts the profile's path to the file system's encoding again before it can stat the file or look up the cached document. I want this repeated per-call work gone, with no change to what is read or written.

Right now ProfileFile keeps only the QString m_path. Both document() and modify() call ProfileCache::load with it, and modify() also calls ProfileCache::store. Each of those runs QFile::encodeName on the path to get the byte name that load hands to ::stat and both use as the cache key. The path never changes over a ProfileFile's lifetime, so this is the same conversion repeated on every read and every write. I will encode it once in the constructor, keep the result in a new m_nativePath, and change load and store to take that QByteArray directly. The header comment needs to say the name is in QFile::encodeName form, and profilecache no longer needs QFile.

I'm leaving DurableFile::replace on m_path as a QString. It has its own interface, and it is one call per write. Other callers of ProfileCache::load or store probably exist and still need a look, because they now have to pass encoded names. Otherwise the cache would key entries differently. A test should check that a value written through one ProfileFile is read back, both through the same object and through a second one on the same path. Non-ASCII paths matter most here, because that is where the encoding has to match exactly.